Saving a large project is slow because every record is written on its own, probably with an open and close each time. The whole project should go to the file in one open. The bytes must stay identical, and a failed write must still be traced to the record it hit.

Today `writeBytesAt` takes a `std::vector<uint8_t>`. It opens the file without truncating, loops `pwrite` (retrying on EINTR), closes it, and returns a single bool. Project writing calls `fileput` record by record, which probably means one open per record. I want the records encoded into buffers and written in one go. Joining them into one big vector would copy megabytes, so the header declares a second entry that takes a list of byte spans. It returns how many bytes went in, which lets the caller map a short write to the record it failed in. It returns zero when the open or the close fails. `writeBytesAt` switches to `std::span<const uint8_t>` so it accepts vectors and slices alike. `RecordEncoder` gains `reserve` so parallel encoders don't keep regrowing.

The implementation has several edge cases. A write can end partway through a piece or span several pieces. EINTR needs a retry. The vector count per `pwritev` is bounded by `IOV_MAX`. A failed close has to void the count. A test should confirm that a whole-project write matches the bytes of sequential `fileput` calls, with more records than one encoding part and with varying option counts and label lengths.